Every control module currently offers itself as a generic parameter to panels and hosts, including controls that only display something. The soundfont control is the one exception. The result is that parameter lists fill up with entries nobody can meaningfully set. Only controls a user actually edits should appear as parameters: sliders (including their button appearances), list choices and text entries. Display-only controls and the soundfont file choice should stay out, so that panel and host parameter lists show only real settings.

Right now CControl overrides CollectGenericParameters to push itself, so every subclass is collected by default. Ctl_Soundfont_base opts out with an empty override, because its value is a file choice. Any control that merely shows a value inherits the base behaviour and ends up listed as a parameter. The default is the wrong way round: most new controls would leak into parameter lists unless someone remembers to suppress them.

I'll flip it to opt-in. CControl stops overriding CollectGenericParameters, and Ctl_Slider, Ctl_Combo and Ctl_Text each override it to push themselves. I could instead keep the base override and add empty overrides to every display-only class, but that keeps the fragile default and scatters no-op methods around. With opt-in, the soundfont control's empty override becomes redundant and can go. Its comment is better folded into the base class note explaining which controls offer themselves. The base implementation in the source file goes away too.

This relies on the inherited CUG version collecting nothing by default. That still needs a look, since otherwise display controls would keep appearing through a different path. I also need to go through the other CControl subclasses to confirm that none besides slider, combo and text is meant to be settable. Buttons appear to be slider appearances, so they stay covered. A test should build a patch with a slider, a combo, a text entry, a soundfont control and at least one display-only control, collect generic parameters, and assert that exactly the first three come back. It should also check that the slider, combo and text entries keep their existing datatype and automatable properties.